The benchmark sources put single-statement bodies of `if` and `for` directly under the condition with no braces. Examples are the early returns in `main`, the note pushes in the summary-row builders, and the best-of-rounds selection. This is inconsistent with the project's brace style, and it invites the classic mistake of adding a second line that looks guarded but isn't. Every such body in the benchmark code should be braced, including nested loops. Behaviour and output must stay exactly the same. The point is purely that the code reads uniformly and is safer to edit.

Right now this benchmark driver has several unbraced single-statement bodies. In `BestOfRounds`, the skip of failed contenders after round 0 and the replace-if-better step are each a bare `if`. There are also the `note` pushes in `speedRow`, in the per-contender loop of `AddMpegDecodeRows` and in `AddSoakRows`, plus the two early `return 1` exits in `main` after `ReportUnrecognizedArguments` and `PrepareBenchFiles`. Each one is correct today. The danger is the next edit: an extra statement placed under one of these conditions would run unconditionally, and nothing in the formatting would show it.

The fix is simply to wrap each body in braces, keeping the condition text exactly as it is. I could reach for clang-format or a clang-tidy `readability-braces-around-statements` fix-it. Either would likely touch far more than brace placement across the benchmark sources, though, and I want a change that carries no semantic risk. So I restrict it to adding braces. I leave ternaries such as the soak row's `soak.ok ? ... : "failed"` alone, because they are expressions and not statement bodies.

The same pattern appears in the sibling benchmark files, and those need the same treatment so the style is uniform. They include `CpuSecondsOf`, `WaitFor`, `PerMinute` and `RunningWindow::Start` in the window soak code, and `Median`, `Percentile`, `Mean`, `CompressorPass` and `CompressorFigure` in the micro-benchmarks. The triple-nested loop in `CompressorBlocks` is the one place where care matters. Each level gets its own braces, and the multi-line assignment ends up inside the innermost block, the same as before. The `while` in `PrepareTick` gets the same treatment. After the sweep I should still grep the benchmark directory for any remaining bare bodies. A style check in CI would be the thing that keeps them from coming back.

No new test is warranted because behaviour must not move. What I should confirm is narrower. The benchmarks still build, and a run produces the same summary rows and notes. Failed contenders are still skipped after round 0, so the best-of-rounds logic is unchanged. `main` still returns 1 on unrecognized arguments or when bench file preparation fails.